The demo books make the demo company look broken. When the demo data is seeded, its bank accounts, platform receivables and stock start from nothing. The first month's payments then push these accounts below zero, so the demo balance sheet shows overdrawn banks and negative inventory. We want the demo organisation to read as a going company. Its asset accounts should carry sensible positive balances from the first seeded day. No asset account should dip below zero on any date. Every existing demo feature (words, statuses, closed periods) must keep working as it does now.

Right now `seed_demo_accounting_on` walks the demo months and, for each one, inserts the vouchers from `month_template()`. Each voucher's amount comes from `varied(base_cents, month, index)` and its status from `status_for(back, i, plan.size())`. Nothing ever puts capital into the books. So the first outgoing payment from 100201 or the other bank subaccounts drives them negative, and the same goes for 112201 receivables and 1405 stock. The cause is simply a missing opening position, not wrong amounts in the template.

The fix I want is one opening voucher, posted at the very start of the earliest month. That month is the one where `back == kMonths - 1`. The voucher debits the two RMB bank accounts, the USD account, Amazon receivables, stock and fixed assets, and credits 4001 paid-in capital. The shares are 33/12/7/21/17/10 against 100, with a fixed base of 240'000'000 cents, and the amount is not run through `varied`. The credit lines should then reuse the existing line-splitting logic with `last_credit` absorbing rounding, which keeps `check_complete` satisfied. I could add opening balances as a separate step or scale down the template's payments instead. But a real voucher keeps the demo consistent with how users would open books, and it leaves the template's figures alone.

To leave the rest of the demo unchanged, I build the plan as a vector of pointers with the opening voucher in front, and remember how many leading entries are "opening". The template's variation index, its `status_for` arguments and the "FK…" original document numbers are all offset by that count. That way the template vouchers in every month are generated with the same inputs as before. The opening voucher is forced to `VoucherStatus::posted`. The earliest month is probably closed, and the existing check demands that nothing unposted sits in a closed period. One side effect is that `attachment_count` still uses the raw index `i`, so attachment counts in the first month shift by one position. That is harmless for a demo.

One edge needs a look. The opening voucher only helps if its voucher date is not later than the first payment in that month. I need to check how dates are assigned per index and whether the "记" numbering gives it number 1. I should also confirm that the insert-then-post path treats an opening voucher like any other posted one.

The test should pin down the actual requirement. For every asset subject (subject_type 1), summing entries per date in order, the running balance must never go below zero. Voided vouchers are excluded, and credit-natural subjects are flipped according to their direction. The existing balance, word, status and closed-period assertions should continue to pass.